Context menus in the category tree, the article grid popup, and the new-node position menu drop the mini-HTML formatting from their captions, so bold or other marked-up words show as plain text. Menus should render these captions with their formatting, just as labels do. Keyboard navigation and accessibility should still see the plain text.

Today CategoryTreeView::contextMenuEvent passes each tree action caption and each extra command caption through MiniHtmlPlainText before calling menu.addAction. For commands it converts to ANSI and back to do this. The grid view has its own MenuCaption helper and the new-node dialog has a Plain helper that do the same thing. Each call site strips the tags because a standard QMenu cannot draw markup. The emphasis the caption authors wrote is therefore lost. Patching each site separately would keep the duplication. Instead I want one shared helper in ui/markup that adds an action carrying the raw markup. It should set the action's text to the plain version and draw and size the item from the markup. The three call sites can then drop their local stripping. For command captions I still replace newlines with spaces before handing the caption over. The ANSI round trip is no longer needed because the caption stays a QString.

A test should check four things. The action's text is the plain caption. The stored markup can be read back, and for an ordinary addAction item it is just the plain text. The menu's size hint grows by exactly the extra width of the bold words. It should also check that the grabbed image shows more dark pixels than the same caption added as plain text.